When the player is started a second time with a file during its first moments, after the main window is up but before its first paint has finished and the audio engine is running, the file does not reach the running player. That start is not listened for yet. The running player should take such a file right away: add it, select it, play it once the engine is ready, and show the window. Double-clicking a file just after launching the player should not lose it.

Today `Bureau::demarrer` creates the `ServeurInstance` and the media service together. `main` calls it only through `quand_moteur_pret`, so the listening side begins after the first paint and after the engine is up. Until then, the running player has nothing listening for later starts, and a file handed over in that window goes nowhere. The media service can wait, because the first picture does not need it. Listening cannot wait.

I split listening into its own `Bureau::ecouter`. It is idempotent: if `serveur_` already exists it returns at once. `demarrer` now calls `ecouter` and then starts the media service. In `main`, I build the `Bureau` right after `creer_fenetre_principale` and call `ecouter` there, before `show`. `demarrer` stays tied to engine readiness. I keep this split rather than moving all of `demarrer` earlier, so the media service stays off the startup path.

Once the server listens, a request can arrive before `Form2`, the other hidden windows and the engine exist. `recevoir_fichier` and `montrer_lecteur` probably need a look to make sure they cope with that state. The file should go into `liste` and be selected at once, and playback should wait until the engine is ready. The windows built later must keep that selection rather than reset it.

The test should stand up only the main window and a server wired the same way, with `Form2` still null. It hands over a file and then a bare show request. After that it builds the secondary windows and starts the engine. It then checks that the list holds exactly that path, that it is the current index, that it plays, that the label reads "Lecture : tot.wav", and that `Form1` is visible.